When I fetch archives for a backtest period, I get only the programs and race results for the chosen days plus the fan-handbook editions. The per-meeting statistics for the first days of the period need the results of the days just before it, so a backtest that starts mid-meeting is missing data. The fetch should also download the results of the six days before the range when they are available. The dialog note, the progress count and the final summary should make clear that these extra files are included and why.

Today PlanArchiveFetch queues the fan editions first, then a program file and a results file for each day from `from` to `to`. Nothing earlier than `from` is requested. For the earliest days of a range, a meeting that began before `from` has no results on disk, so its per-meeting statistics come out wrong. To fix this I'll plan a results-only item for each of the kEarlierResultsDays days before `from`, marked with a new ArchiveKind::EarlierResults. These items sit between the editions and the per-day items. I'm fetching them as ordinary archive items, not as a separate pass. That way the existing skip-if-present, missing and failed handling and the progress counting all apply to them unchanged.

The items have to be told apart from the range's own days. The run summary should give their own count: fetched, already there, or missing. The CLI JSON should report each item's kind so callers can filter. daysFetched and daysMissing should probably still count only the range's days, and I need to check that they do. The dialog note in frmArchiveFetch::refresh should say it also fetches the previous N days' results for meeting statistics.

There are edge cases. Earlier days that are not on the server should end up Missing and must not fail the run. A mock server that only has January will report k231226 through k231231 as missing. Later runs will ask for these again, just as they already do for a missing edition.

In this test file, the dialog note assertion needs the new wording. The progress test's cancel point moves from done == 3 to done == 9: one edition plus six earlier days plus day 1's program and results. The test should still confirm that day 2's results are never requested and that only day 1's files exist. In the backtest window test, the range is days 5–6 and the server has January, so days 1–4's k-files should now show up in the folder too. The summary keeps reporting two days fetched.